Batch runs that turn on deterministic behaviour in their settings file still do not repeat: the task start seeds the estimators' random draws from the clock before the workspace reads that file. Runs that ask for determinism should give the same model every time, and the tests should get the same RANSAC draws whatever ran before them.

This test fixture's SetUp calls srand(7) because RANSAC draws from rand(). The task-start code in GlobalNewTask and the config's ApplyLoadRules also call srand() with the clock when determinism is off. So seeding in SetUp does not always hold. In other fixtures, creating an NViewMatcher reads its settings and reseeds from the clock. A batch task likewise seeds from the clock before its settings file switches determinism on. The estimators need a draw source of their own, seeded through one call that every seeding site uses. The config load can then restart those draws when a file turns determinism on, and leave rand() alone.

Here I only switch SetUp to RandomDraws::SeedAll(7). It seeds both rand() and the draws, so the rand() calls in the tests keep working. Fixtures that build a workspace after SetUp probably also need to reseed after construction, and that needs checking file by file. A config test should pin down the restart-once behaviour. A batch test should pin down byte-identical models on a rerun.